When an OKIM6295 ROM arrives as many tiny data blocks, every block makes each phrase whose sound it might complete re-check every byte of that phrase from the beginning. Large ROMs split finely therefore load very slowly. Loading should stay fast in that case. A phrase must still decode exactly when its last missing byte arrives, in whatever order the pieces come.

Today storeOKIM6295Block decides whether to decode a phrase by calling allWritten(image.written, start, end). It does this whenever the block is in the header, or when the block overlaps the phrase without holding it whole. allWritten walks from start every time, so a phrase built from many small blocks is rescanned per block. Bytes never become unwritten, so that work is wasted. I will keep a per-phrase pair on VGMXOKIROM: the phrase's start and how far past it the bytes were found written. A new phraseWritten resumes from that point and advances while written[runEnd] holds. It resets the run when the recorded start differs from the phrase's current start, since the header can change or arrive later, or when the run end lies before start. The zero-initialised array then works as an empty run. The shortcut for a block that holds the whole phrase stays as it is.

A test should deliver one phrase in pieces with a gap, first 0x400, then 0x402–0x403, then 0x401. The phrase must stay undecoded while 0x401 is missing. That checks the run stops at the gap and does not skip it. Once 0x401 lands, the phrase decodes, records the fourth block's index, and yields the expected eight samples.